The four-voice mixing path reads each voice's velocity gain, unison divider and copy 0's pans from four scattered voice states on every frame. Those values change only with the note or on a tick, so they should come from a compact four-voices-side-by-side store. The output must stay bit for bit the same as voice-by-voice mixing.

Right now mixGroup gathers velocityGain and uniDivide lane by lane from four VoiceStates. It also uses gatherNeighbours to load copyPanL and copyPanR from each voice's lane 0. That is scattered loading per frame for values that only move on a note, a legato or a tick. I'll keep them in a per-group structure, one lane per voice. Singles will carry a pointer to it, and whoever changes those fields calls a static VoiceMix::noteGains to refresh the voice's lane. With that in place, gatherNeighbours has no other user and can go. I'm also adding an `others` flag to Singles, set when the list holds voices with several copies too. Callers then have to fill it, so the benchmark and the test scene get new initializers.

The risk is a stale lane: a pan tick or a uniVoices change that forgets to call noteGains. That would break bit-for-bit equality with the reference. The benchmark just has to call noteGains for all eight voices before building Singles. The test scene calls it at setup and when voice 5 switches between two copies and one. On some frames it also moves copy 0's pan and, on a subset of those, velocityGain. It then copies those fields into the reference voices, so the comparison checks that the cached gains track every change.